In every language other than English, the analysis window's spreadsheet command gives the spreadsheet program the day's log file itself. If the user saves from the spreadsheet, the file is overwritten in the spreadsheet's format, and afterwards it no longer loads. The program should always work on a copy in the cache folder, so the log file is never touched. When a read or a write fails, the error message should name the exact file.

Today ActionOpenExcelExecute reads the shown day with ReadLogFile. For English it writes a comma copy through WriteCommaCopy into the cache location. For every other language it passes logPath straight to StartProgram and SpreadsheetArguments. That direct hand-over is the cause of the damage: whatever the spreadsheet saves goes back into the log file. I'll fold the language choice into one writer, WriteSpreadsheetCopy. For English it writes the comma copy under CommaCopyName. For the other languages it writes the unchanged bytes under the log file's own name in the cache folder. The caller then always gets a path back and never has to pick between two paths. LibreOfficeImportOption still describes the bytes correctly, since a non-English copy is byte-identical.

There are a few edge cases. A relative cache folder could place the copy beside the log file, perhaps in its place, so the writer has to reject a non-absolute folder. An open failure and a short or failed write deserve different messages: TxtMsgOpenFileError for the first, TxtMsgWriteFailed for the second, and I'll flush before commit. A range can hold days with the same file name in different folders, so a read error should be raised again with the full native path. It keeps the original entry, or TxtMsgOpenFileError if there is none. The copy's path is absolute, so it can't start with '-'. The tests need to expect the cache copy's path, not logPath, in the arguments and in the start-failure message. One test should check that every language gets a cache copy and never the log file.